The key list that shows the shortcuts for "In the tree" still takes the tree's bindings from the old tree widget class. The tree is moving to a document model with a new view. The key list should keep showing the same tree shortcuts without depending on the old widget.

Today keyList() builds its entries by calling addBindings with WindowKeys::everywhere(), WindowKeys::tree(), LinkListView::keyBindings(), NameEditor::keyBindings() and the editor bindings. The only tie to the old widget is LinkListView::keyBindings(), together with the tree/LinkListView.h include. Elsewhere, callers such as the theme matcher and the benchmarks are switching to ThemeDocument and ThemeView. Keeping this include would hold the old widget in the build just to read a table of keys.

I'll take the tree table from tree/ViewKeys.h through ViewKeys::table(). That keeps it a plain list of bindings rather than something the view class has to be built to provide. It stays under the "In the tree" heading, so the dialog's grouping and order don't change. I still need to check that ViewKeys::table() holds the same shortcuts the view really handles. A test should check that the "In the tree" entries match that table and come after WindowKeys::tree().